Two source files each carry their own private copy of the same routine that wipes a unit's route and its progress state: the waypoint file has end_route and the orders file has clear_route. If a field that tracks route progress is added or changed, one copy can easily be missed, leaving units with stale halt or pause state. There should be one authoritative way to drop a unit's route, used everywhere.

Right now the waypoint code calls its static end_route in three places. It is used when start_waypoint_leg finds no route to a waypoint, when update_waypoints runs out of waypoints, and when a path ends short of its waypoint. The orders code has a byte-for-byte identical clear_route, used for RejoinTeam and before most other orders. Both clear route, reset wp_index to 0 and halt_until to -1, clear halted_at_waypoint, and set route_paused to kRouteNotPaused. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies can drift apart.

I'll make it a member of Unit, clear_route, defined inline next to is_route_adjustment in the struct. It lives with the fields it resets, so anyone adding a progress field sees it there. A free function in one file shared through a header would also work, but neither world file is a natural owner. Then I delete both local helpers and switch every call site to u.clear_route(). Behaviour should be identical, so existing tests ought to pass unchanged. A small test worth adding is that after clear_route a unit with a half-walked, paused, halted route has an empty route and the default values of all four fields. It is also worth grepping for any other code that resets these fields by hand.